Stripping a file in place should hand back the same file with only its metadata gone. Today the in-place result does not keep the file's exact permissions: a 0755 M4A comes back 0644, and a 0666 AIFF does too. For a file the user asked to have rewritten in place, that change is surprising. The file should keep its exact mode, owner, group and access ACL, whoever runs the job. Extended user attributes such as a download-origin URL are metadata and should be dropped. In-place stripping also has to work on FAT volumes mounted through FUSE, not only on a local disk.

The in-place test in this file walks five fixtures, one per container, on a local folder. It places each with a given mode and strips it. It then checks that the type, packet hashes and decoded MD5 survive, that the inspector finds no tags left, and that no temporary or journal files remain. Its mode expectations follow the rule "the output is never readable by more than the input was". Under that rule 0755 and 0666 both come out 0644. That is a policy for a new file, not for one that replaces the user's own file where it lies. In place, the result should look to every other program like the same file, so the expected output mode now equals the input mode in every row.

Mode is only part of what "the same file" means. A replacement file written and swapped in would by default belong to whoever runs the job, and would carry none of the original's ACLs. I want a test that pins the full identity. Owner, group, permission bits and the POSIX access ACL must survive, while user.* extended attributes must go, because something like user.xdg.origin.url is exactly the kind of metadata a strip should remove. I fill the ACL table as the comment describes: owner rw, user 1000 rw, group rw, mask rw, other r. I also add one user attribute, then check both afterwards. The engine side, with its file-identity handling, is what has to honour this. The test only states the outcome.

Ownership behaves differently depending on who runs the job, so the new test covers two cases. As root, stripping a file owned by 1234:4321 must leave it owned by 1234:4321. As "nobody" (65534), the job runs as a child process through childArguments. It works on nobody's own file in a world-writable folder and must leave it as nobody's. That test needs root to chown and to switch users, so it skips otherwise. If the file system refuses the ACL or the user attribute, it skips rather than fails. Its packet check compares against ref/flac.flac, so the audio itself is also confirmed untouched.

The second gap is FAT through FUSE. There, reading a file through a descriptor that is still being written can return stale bytes. Any check that reads back the copy to verify it could then compare against the wrong data. I run the same five cases a second time in a folder backed by a FAT image that ScopedFatMount builds and mounts, and skip with its error when the tools or /dev/fuse are missing. FAT refuses modes, so the fixtures there are plain copies and the mode check applies only to the local folder. Every other expectation holds on both.

A separate fault test probably covers the verification itself. A hooked AudioFileWritePackets flips a byte in one write, and the job must then fail with the "did not match the original audio" message and leave the input unchanged. That is why the FAT run matters: verification must not be fooled by stale reads, in either direction.

The test file needs sys/stat.h and sys/xattr.h for stat, chmod, setxattr and getxattr. The leftover-journal check stays after the loop over both folders. Within the new loop, tracing by folder and name keeps a failure readable when the same fixture runs twice.